The benchmark programs each carry their own copy of the "median of several timed runs" helper. The explorer benchmark and the history read benchmark both time a body several times with a Qt timer, sort the results and take the middle one, but in slightly different shapes. I want one shared way to measure a median in milliseconds that both benchmarks use. That keeps the numbers comparable and means a fix to the timing logic lands everywhere at once. Output and command-line behaviour stay as they are.

Today the explorer benchmark defines medianMilliseconds in its anonymous namespace. It takes the vector of changes and an items reference. For each of the `runs` iterations it starts a QElapsedTimer, calls oneRound, records nsecsElapsed divided by 1e6, then sorts and returns the element at size/2. The read benchmark has nearly the same function, except that it takes a std::function returning std::size_t and captures `runs` from its own scope. Two copies of one loop is the whole problem.

I'm moving the helper into a shared header, MedianTime.h, that takes the run count, a callable returning the item count, and the items out-parameter. The read benchmark's callable shape is the better fit because it already covers arbitrary bodies. So in the explorer benchmark the two call sites wrap oneRound in lambdas capturing exampleDay and busyDay by reference, and pass `runs` explicitly rather than letting the header see a file-local constant. I'd rather not have each file keep a thin wrapper around the shared version, because that just brings the duplication back. Once the timing lives elsewhere, the QElapsedTimer include is no longer needed here. The `<algorithm>` include may still be needed for other code, and that needs a look.

The semantics have to stay the same. Items still ends up holding the last run's count. With an even run count the upper-middle sample is still taken. The printed lines are unchanged, and so is the final "example_ms … million_ms …" line that scripts read. A quick check is that both benchmarks build and their output formats match what they printed before.